In the transaction register, the memo line of each row is drawn in a fixed greenish-grey that is set locally in the delegate. It ignores the app's shared style palette, so it can clash with or be hard to read under other themes. The memo text should use the app's shared muted colour so it stays consistent everywhere.

Right now RegisterDelegate::paint draws the italic memo text of a two-line row with the HighlightedText palette colour when the row is selected. Otherwise it uses kMemoColour, a QColor hard-coded to 0x6E, 0x8A, 0x7E in the anonymous namespace. That constant sits apart from any theme, so the memo shade can't follow the rest of the styling. The delegate also pulls in app/thememanager.h, which I think was only needed for this colouring. I'd confirm nothing else in the file depends on it before dropping the include.

I'll take the muted colour from the shared ui/styles.h helper, Styles::mutedColour(), wrapped in a QColor. I'm doing this rather than adding a theme-aware lookup inside the delegate, so the register matches the muted text used elsewhere. The selected branch keeps its current behaviour. Elision and font handling don't change. A test should check that an unselected memo paints with Styles::mutedColour(). It should also check that a selected row still uses HighlightedText.